Several save paths each carry their own private copy of three helpers. One picks the mode a replacement file should get, one writes a whole buffer while retrying after interruptions, and one fsyncs the folder after a rename. The copies have already drifted apart. Make one shared version of each that every writer uses, so saves behave the same everywhere.

Today the PDF replaceFile stats the target and takes its mode bits, or reads the umask by setting and restoring it. It then opens and fsyncs the parent folder itself. The incremental writer has its own writeAll over a std::string and its own syncFolder, which opens with O_CLOEXEC where replaceFile does not. The shared file-utility source already has modeForReplacement and syncFolderOf, but only inside its anonymous namespace. So I move them out of that namespace and declare them in this header, together with a writeAll that takes a pointer and a size. A pointer-and-size form lets copyPrefix pass buffer.data() with a count and avoids the substr copy. The header needs <cstddef> for std::size_t and <sys/types.h> for mode_t.

In that same source I also split mkostemp naming into openTempNamedFor, so linkBeside stops repeating the pattern. Callers then drop their local copies. The removed writeAll definition and the new declaration here appear to share the name writeAll, which probably still needs a look. Tests should check three things. A new file gets 0666 masked by the umask, and an existing file keeps its mode. writeAll delivers every byte. Saving onto a directory still fails.